The benchmark programs each print their ratio summaries in their own format. The labels are long, mostly free-form sentences. Some state an aim in parentheses and most state none. This makes the output of the window, saving, server and engine benchmarks hard to scan and hard to compare. I want one uniform ratio line everywhere. Each label should be short and prefixed with its area, and should carry the target wherever one exists.

Right now the window benchmark's reporter callback returns false if BM_Fetch is not positive. Otherwise it prints four ratios with std::printf, each using its own wording and a "%.2f" format: BM_WarmLayout, BM_WarmView, BM_FetchIntoFile and BM_FirstBuild, all over BM_Fetch. None of them states a goal. The server benchmark puts "(aim >= 0.5)" and "(aim <= 1.5)" inline, and the saving and engine benchmarks print in yet other styles. I want to replace all of these with a shared printRatio helper, probably declared in support/PrintRatio.h. It takes a label, the ratio value and an optional target string. That way the format lives in one place and is not copied into every callback.

For this file, I shorten each label and prefix it with "window:". I attach "<= 3" to the warm own-work ratio, the one that isolates the client's work after the fetch. The other three stay informational with no target. The BM_Fetch guard and the true return stay as they are. Once the printf calls are gone, <cstdio> is no longer needed here and can be dropped. I still need to check that the helper's header reaches this file, probably through the bench support code. A check of the output should confirm that each line shows its label, the value, and the target only where one is given.